The current section record is one flat bag of fields. Circle-only data such as outer diameter, shell thickness, confinement kind and the confining steel's yield, spacing and bar diameter sits beside rectangular data. Material data (fpc, per-material fy, area, curves) and bar layout sit in the same flat bag. Nothing stops code from reading circular confinement values off a rectangular section, and it is hard to see which data belongs to which shape. The section should be restructured so that shape-specific geometry can only be reached for that shape, and materials and layout are grouped.

The confined concrete curve builder today reads everything straight off the flat CurrentSection. It takes fpc, conf_fy, conf_spacing and conf_bar_dia, outer_diameter and shell_thickness, material_fy and material_area, and groups.layer_diameter. It also checks the transverse and confinement members directly. Those inputs only mean something for a circular section. Nothing in the type says so, so a rectangular section can reach this function and quietly use stale or zero circle fields.

Now that geometry holds a variant of per-shape structs, I fetch the CircularGeometry with std::get at the top of the function and read the confining steel and diameters from it. I add a comment saying only a circular section is confined. If the section isn't circular, std::get throws bad_variant_access instead of giving wrong numbers. That is the behaviour I want for a caller that breaks the contract. I could use get_if and return an empty curve, but that would hide a logic error. I need to check that every call site only reaches this for circular sections. Materials move under s.materials and the layer diameter under s.layout.groups. Confinement and transverse become accessor calls, presumably reading from the circular geometry. The arithmetic stays as it is: unit scaling through ks and kl, the Mander ke with spiral linear versus hoop squared, and the confined strength branch.

Other readers of the section have to move with this. They include the report blocks, the circular input reader, and test fixtures that now build a CircularGeometry with outer diameter, layers, confinement and a {fy, spacing, bar_dia} confining triple. A test should build the circular fixture with spiral confinement and check that core strength and diameter match the values from before the restructure. It should also check that hoops, which use the squared arch factor, still differ from spirals.